The panel's ON-OFF buttons (lines, labels, legend, second grid, map) give no sign of whether what they switch is currently on. The map button also looks usable for a set that has no map. Each switch should show its on/off state and be disabled when it has nothing to switch, so users can read the view's state at a glance.

ViewSwitches already keeps the lines, labels and legend flags, and LinesOn, LabelsOn and LegendOn expose them. The second grid and the map, though, are only visibility states of fixed_.Grid3D2 and fixed_.Plane1. ToggleMap does nothing unless set_.Map.MapPresent is true. So the panel has no single question it can ask about an arbitrary ON-OFF control. I want two queries keyed by Control: IsOn, which gives the state for each of the five buttons, and CanSwitch, which is false only for BnBitmapOnOff when there is no map. That lets the widget side loop over entries of kind OnOffButton, check and enable each one, and stay free of map or grid details. I count the map as on only when MapPresent holds and Plane1 is visible, so a stale Plane1 flag never shows as checked.

Passing any other control is a programming error, so both functions throw std::logic_error, with Entry(control).name in the message. This needs the stdexcept and string headers. CanSwitch checks the entry's kind instead of enumerating cases, which keeps the two in agreement with the table. Tests should pin IsOn after each toggle, the map case with and without a map, CanSwitch for every ON-OFF button, and the throw for a non-switch control such as BtnRender.